The --help text for virdanix-play says nothing about what live play looks like on a terminal. It only lists the keys and the length and exit rules. A user reading the help cannot tell what the live screen shows, when it appears, how to turn off its colours, or what a "sub-song" is. We want the help footer to open with a short sketch of the live screen and the conditions for it. It should also explain sub-songs and how to pick one, and say that other module formats are named and refused.

Today ParsePlayCommandLine builds the CLI11 footer from a fixed "Keys while playing live on a terminal:" heading, then kLiveKeysHelp, then the notes on length and exit codes. Nothing in it says what the live display contains. It also doesn't say that the display goes to stderr, that -q or a redirected stderr suppresses it, or that NO_COLOR turns off colour. Sub-songs come up in --info and --subsong, but the help never defines them.

I'll put this text in a separate constant in the anonymous namespace, next to FiniteIn, and prepend it to the footer with a blank line before the keys heading. Writing it inline in the footer call would make that expression hard to read. A named constant keeps the sketch easy to edit when the screen layout changes. The sketch is illustrative: a header line, a position line with a progress bar, L/R meters, per-channel bars (one shown muted), a few pattern rows with the current one marked, and a sample list. It has to stay consistent with what the renderer actually draws. I still need to check the renderer's field order and wording, for example "pos 1/31" and the "muted" tag, so the help doesn't promise something different. Every line must stay narrow enough for a typical terminal, since help is often read at 80 columns. The playlist form FILE#N and --subsong N also need to match what the parser really accepts.

A help-output test, if one exists, should check that the footer starts with the screen description, still contains the keys section and the exit-code text, and names NO_COLOR, -q and --subsong.